Reading the connect text of a session should be cheaper for the usual case, a plain speed optionally followed by "/" or a blank and more text. Every text must still give exactly the same speed and flags as it does today.

SetConnect currently runs each text through its full reading, starting with checks such as StartsWith(s, "From"). That general path is probably more work than needed, since most texts are just a speed. I plan to add a short path in front of it. When the text starts with a digit, I read at most ten digits in one pass. I accept the result only if the digits end the text or are followed by "/" or a blank, and the value fits in 32 bits. Any other text falls through to the full reading, unchanged. That way I don't have to rework the general reading or repeat its handling of odd cases.

The limits matter. Ten digits can exceed 0xFFFFFFFF, so 4294967296 must fall through, and the full reading must give 0 for it. Longer digit runs such as "00000000009600/ARQ", a tab after the digits, or a "?" after them also fall through. Tests should pin these boundaries against the existing results: 4294967295 followed by a blank, 4294967296 followed by "/", leading zeros beyond ten digits, a tab, and "?".